Metafiles written by other programs, such as gnuplot, LibreOffice and Inkscape, do not come out right when we translate them to PDF. Their bitmaps can land in the wrong place or at the wrong size. This happens both when such a file is translated on its own and when it is drawn as a picture on a page, which is how the export meets them. I want these files to translate without errors and produce valid PDFs that keep their text. Rendered, they should match our own raster playback closely. Real documents embed these files, and today only metafiles we write ourselves are checked.

`TEMWParser::BitBlt`, when it has a source bitmap, and `TEMWParser::StretchDIBits` both position the bitmap from the record's bounds. They take bounds left and top times `m_scaleFactor`, and width and height as right minus left plus one, also scaled. Only when that box comes out smaller than one unit do they fall back to `MapX`/`MapY` and `SizeX`/`SizeY` of the destination fields. That assumes the bounds are inclusive device pixels of the metafile. This holds for what we record ourselves, but other writers do not all do it. Some put logical units there, and then the bitmap is placed as if logical units were device pixels, ignoring the window/viewport mapping.

The code suggests a tempting fix: keep the bounds and widen the fallback condition. But I cannot tell from a record whether its bounds are pixels or logical units, since both look like plausible rectangles. So I stop reading the bounds and skip those 16 bytes. I place the bitmap from its logical destination rectangle through the current mapping instead. The destination fields are defined in logical coordinates by every writer, so they are the one thing I can trust.

For that I add a small `Destination` helper. It maps both corners of the rectangle, (x, y) and (x + cx, y + cy), through `MapX`/`MapY`. It then returns the minimum as the left/top and the absolute difference as the width/height. Working from corners handles flipped mappings and negative extents, where the mapped rectangle would otherwise have negative size. Summing in double avoids overflow when x + cx is large. Both `BitBlt` and `StretchDIBits` use it. `SetDIBitsToDevice` probably has the same assumption and still needs a look.

The test helper `RasterOfMetafile` needs adjusting too. Today it reads the header and scales playback by 96 dpi over the reference device's pixels per millimetre, so foreign files get rescaled. That does not match how the translator maps them. The raster I compare against is the metafile that `DrawOnPdfPage` records, which sits in the page's device units at 96 per inch. So the helper should play it with an identity transform, one pixel per device unit. It will need checking that our own scene tests still agree after that.

The test itself is new: a parameterised suite over fixture files under tests/fixtures/emf. Each entry gives a file name, texts that must appear, and whether to draw it as a picture. Directly, the page size comes from the header bounds plus one. As a picture, it is decoded with `gdi::DecodeMetafile` and stretched to 480 pixels wide, keeping its aspect ratio, through `StretchMetafile`. Either way I round the page up to a multiple of four pixels, because four pixels at 96 dpi is three whole points and the page stays the metafile's size.

The checks pin down the whole path. qpdf must accept the file, and mutool must render it with exit code zero and no complaints. pdftotext must find every expected string. Our raster of the recorded metafile must agree with poppler's rendering on at least 0.98 of all pixels. I print the agreement, including the ink-pixel figure, so regressions are visible. With `DAV_KEEP_PEER_FILES` set, the PDF and metafile are written to /tmp for inspection. The cases cover gnuplot lines and bars, LibreOffice drawing and picture, and Inkscape drawn only as a picture.